When carved files are saved, the result gives only a flat list of written paths, so a caller cannot tell which chosen file ended up where, or which ones were skipped. Callers need the output path of each chosen entry, matched to its selection order.

Right now saveCarved walks `chosen` in order, bumps `done` for every entry that passes the stop check, and appends to `summary.paths` only when a file is actually written. Entries whose index is out of range, or that fail later, leave no trace, so `paths` is shorter than `chosen` and its positions stop matching. A caller that wants to show "entry k was saved as X" cannot rebuild that mapping. I'll add a parallel vector, `savedAs`, sized to `chosen.size()` at the start. Its default values mark skipped or unsaved entries. I'll write to it only on success, at the slot taken from `done` before it is incremented. I'm leaving `paths` alone so existing users keep working.

Edge cases: if the run stops early, the later slots stay empty. Skipped indices also stay empty. The `savedAs` member still has to be declared in RawSaveSummary. A test should pin down that `savedAs` always has `chosen.size()` entries, that out-of-range indices leave an empty slot at their own position, and that every non-empty slot equals the matching entry in `paths`.